The CLI can rename a directory of MP3 files, but a rename run cannot be taken back, and there is no way to see past runs. Users want an `undo` command that reverts a run from its journal, by path or 'last'. They also want a `runs` command that lists journals and can prune old ones.

Right now the header declares only MethodsCommand, InfoCommand and RunCommand, and Main dispatches to just those. The --format parser, ParseFormat, lives privately in the run command's source file. To add `undo` and `runs`, I declare UndoCommand and RunsCommand in this header so Main can dispatch to them. Undo also takes --format table|json, so rather than copy the parser I move ParseFormat beside OptionValue and declare it here. Its RowFormat return type means this header now has to include cli/CliRunView.h. The run command's file then drops its private copy and uses the shared one, keeping the same message for a bad value.

Main also needs two new dispatch branches, and the usage text and exit-status line have to mention the new commands and the "no journal" case. For `runs`, tests should pin down three things. First, --prune rejects negative or non-numeric days as a usage error. Second, journals older than the cutoff are deleted and not listed. Third, a journal that cannot be read produces a message on err without stopping the listing.